A plugin hub created without any host components has no guaranteed defaults today. It should report the fixed unit names for score, beans and money, hide player names, offer the full user context menu ending in the "block this player's info" entry, and expose its game ID. Headless tests must be able to rely on all of this.

I want a headless test that builds a TPluginShare50 with a null owner and checks what it reports. The hub should fall back to fixed unit names, "积分" for score, "游戏豆" for beans and "星币" for money, instead of reading anything from components. HideNames should default to true. The user menu should hold 13 items, with the last one, index 12, captioned "屏蔽该玩家信息". GameID should return the fixed GUID string. I still need to check whether the constructor and these accessors already behave this way when no components are present, or whether the hub class needs work so that construction with nullptr neither crashes nor leaves the menu empty.

I am putting the test in its own anonymous-namespace block in morvane::test, after the existing dialog test, and reusing the HeadlessTest fixture. That keeps it apart from the existing cases. The test pins the exact strings, the menu item count and the final caption. Together these lock down the menu size, its final entry and the no-component defaults, so a later refactor of the hub cannot quietly change them.